Some source files break the project's formatting conventions. Includes are grouped inconsistently, with project headers before system and standard ones, and some lines run past the column limit. The code should be brought into line with the project's style so formatter checks pass and future changes produce clean diffs, with no change in behaviour.

In the text file source, the project's own headers, platform/c_numbers.h and platform/utf8.h, come right after the file's own header. They are followed by cstdarg and cstdio, and only then by iconv.h and the other standard headers. In convert, the fallback loop that swaps replacement in for any byte with the high bit set sits on one line that is probably over the limit. I am regrouping the includes: the file's own header first, then iconv.h, then the standard headers sorted together, then the project headers last. I am splitting the loop so its body moves to a separate line.

This is formatting only. I am not touching the iconv_open failure check, the 0x80 test or the replacement logic. The same reflow applies to the long conditions in the PsBytes and Walker code. The test is that the formatter reports nothing and the existing tests still pass unchanged.